The partitioned convolver multiplies and sums every partition for every bin, even when many of the stored partition spectra are all zero. The kernel spectrum starts at zero, and with a short kernel the trailing partitions stay zero. Those partitions add only exact zeros, yet they cost the full per-sample work on the audio thread. I want the sums to stop after the last partition that can contribute, so the cost follows the live part of the kernel. The output must stay the same as when every partition is summed.

Right now the per-bin sum in `PartitionStoreKernels` always covers all `P` partitions. It calls `complexSum<32>` when `P` is 32 and the generic `complexSum<0>` otherwise, always with a count of `P`. The scalar `accumulate` and `accumulateDcNyquist` also loop to `P`. Nothing in the store knows which partitions actually hold data. So the work per sample is fixed by `L / B` and not by the kernel.

My plan is for the store to keep one number, `activePartitions`, and for every sum to run over partitions 0 to that count minus one. The constructor sets it to `l / b`, so a store that is never limited behaves as it does today. The convolver tracks which partitions are non-zero and lowers the count to just past the last non-zero one. I cut only at the end and do not skip zero partitions in the middle. That keeps each component's data contiguous, so the vector loads stay as they are. The pointer offsets `x + 2 * P`, `bin + P` and so on still use `P`, because the layout does not change; only the length being summed does.

The count gets rounded up to a multiple of 8 and capped at `P`. That matches the eight-lane AVX-512 width, and it probably keeps the AVX2 and portable generic paths off awkward tails. With a smaller count, 16 becomes a common value, for example half of a 32-partition kernel. So the kernel dispatch picks `complexSum<16>` for it and `complexSum<32>` for 32, and sends anything else to `<0>` with the real count. In `MacAvx512` the guard then has to accept 16 as well as 32. The loop bound also has to become `Fixed` rather than a literal 32; otherwise a 16 would read past the active data. One pass of that loop handles 16 partitions, so 16 runs once and 32 runs twice.

There are a few edge cases. A count of 0 must sum nothing and give zero. I still need to check that the AVX2 and portable `complexSum<0>` code does that cleanly with a count of 0. I also need to check that they accept any multiple of 8 and not only `P`. When `P` is not a multiple of 8, a count that rounds up past `P` is capped to exactly `P`, as before. The DC/Nyquist loop in `accumulateDcNyquist` and the scalar `accumulate` must use the same limit. Otherwise bin 0 or the fallback path would disagree with the vector path. Timing matters too: the convolver may only lower the count once a partition's spectrum has reached every bin of its row before that bin is next summed. That reasoning belongs to the convolver side.

Tests should compare the convolver's output with limiting against summing all `P` partitions. They should match in value, since only exact zero products are dropped. The tests should also cover a kernel that fills partitions over time and then empties them. At the store level, I want checks that a count of 16 on the AVX-512 path matches the portable sum. A count that is not a multiple of 8 should round up, and a count of 0 should yield zero for both the regular bins and DC/Nyquist.